The model's document is a public field, so any code can rewrite it without the model noticing, and pending changes such as title, menu or geometry go unrecorded. The document should become read-only to the rest of the program, with every write going through model functions that note what changed. The motion-step tests build their scenes by writing straight into the document: kind, module count, scale class and instances. They need a deliberate, clearly test-only way to keep arranging those scenes directly, and they should keep asserting exactly what they assert today.

Right now `Model` exposes `document` as a plain member. The motion-step `Scene` helper sets `kind` to `asmfile` and `wldfiles` to 1, pushes instances into `module[0].instances`, hands back references to them, and passes `model.document` to `poses.fit`. Individual tests also change `scaleClass` and switch `kind` to `wldfile` partway through. I am moving the field to a private `document_` with a const `document()` accessor, and adding mutators like `installModule`, `nameDocument` and `nameModuleFile` that call `noteChanges`. Once that is done, every one of these writes stops compiling.

For tests I could add a model mutator for each field they touch, but that would widen the production interface for setup that real code never does, such as setting a scale class or pushing a raw instance. I could also have tests build a `Document` and assign it wholesale, but `Scene` hands out live references and some tests change `kind` after a step, so that doesn't fit. A single test-support helper, `testing::arranged(model)`, returning a mutable `Document&` is more honest. It probably reaches `document_` through friendship or a similar arrangement. It marks the spot as "arranging a scene, not editing." The selection and keyboard tests need the same helper, so it belongs in a shared support header. Reads such as `poses.fit` move to `model.document()`.

Writes through the helper bypass `noteChanges`. That is fine here, because `step` probably only reads the document and poses. The reference that `add` returns still points at `instances.back()` right after a push. It goes stale when a later push reallocates, just as it does today, and the tests already use `at(i)` after further adds. No assertion changes. The tests should still pin the hinge swing, plain instances keeping their location and scaling to kilometres, and the eye distance staying at 13 once the document is no longer an assembly.